The whole-image JPEG encoder and the banded JPEG writer each set up libjpeg and feed it pixel rows with their own near-identical code: the destination hookup, the image size, the four-component input that reads the pixel words without copying, the byte-order-dependent colour space, quality, DCT method, and the loop handing rows over in groups of up to 16. Two copies can quietly drift apart. Both writers should share one setup and one row feeder, so they stay in step. The only intended difference is the optimised Huffman tables, and the output files must not change.

Today `jpeg_encode` and `band_writer_start` each fill in a `JpegDestination` with the three callbacks `jpeg_destination_init`, `jpeg_destination_empty` and `jpeg_destination_term`, and point `cinfo.dest` at it. Each then sets the width and height and `input_components = 4`. Each picks `JCS_EXT_BGRX` on little-endian machines and `JCS_EXT_XRGB` otherwise, calls `jpeg_set_defaults` and `jpeg_set_quality`, chooses `JDCT_ISLOW` and starts the compression. The one real difference is `optimize_coding`: it is TRUE for the whole image and FALSE for bands. The comment there explains that optimised tables hold every coefficient until the end, which costs too much memory at large sizes. Row feeding is also doubled. `jpeg_encode` loops on `cinfo.next_scanline` and ignores the count that `jpeg_write_scanlines` returns, while `band_writer_rows` keeps its own `done` counter and advances it by that count.

I want one function that does the setup and start, taking the destination, stream, size, quality and the optimize flag, and one function that feeds a given number of rows. The optimize flag stays a parameter, not a rule inside the helper, because the memory reasoning belongs to the band writer. Its comment stays beside the call that passes FALSE. I'd rather have a plain flag than two helpers or a variant that sets `optimize_coding` afterwards. The option must be set before `jpeg_start_compress`, so the helper has to receive it.

For the row feeder I take the band writer's form, with a local `done`, `rows` as the bound and the width read from `cinfo.image_width`. The band writer needs this form because each call sees only its own slice of pixels, starting at offset zero. The whole-image path then becomes one call with `height` as the row count. Offsets computed from `done` over the whole buffer match the old offsets from `next_scanline`, because that path starts from scanline zero. The old whole-image loop read `next_scanline` afresh each time, so it already followed how many rows each call consumed. The new loop counts what libjpeg actually took and retries the rest, which is no worse.

Error handling needs care. Both callers use setjmp on their error manager before touching libjpeg. `jpeg_encode` probably does so around the lines just before `jpeg_create_compress`, and the band writer clearly does. The helpers run deeper on the stack than those setjmp frames, so a libjpeg error that longjmps out of them still lands in a live frame and returns false as before. The helpers must not set their own jump points. `jpeg_create_compress` stays with the callers, because the band writer sets `started` right after it and that flag governs cleanup. In `band_writer_rows` the local `cinfo` reference is no longer needed once the work moves into the helper.

The input format is the subtle part to keep. The pixel buffer goes to libjpeg by casting away const on the `uint32_t` words. That is acceptable because libjpeg only reads them. The colour-space choice by `G_BYTE_ORDER` has to survive unchanged. The comment moves onto the setup helper so the memory layout it describes stays documented in one place. The group size stays at 16, the largest row group libjpeg takes.

A test should show that `jpeg_encode` produces the same bytes before and after for a fixed image and quality. It should also check that a band writer fed in uneven slices, some not multiples of 16, decodes to the same pixels as the whole-image encode within JPEG tolerance. Finally, a test on the two outputs at the same input should fail if the FALSE flag ever stops reaching the band writer.